Views can be collected from a demultiplexed transport stream, but today the collector cannot do three things that this input needs. It cannot take its view's units out of one stream that carries both views. It does not keep the PES presentation stamps that real frame timing depends on. When the input is scrambled, it reports no clear error. The muxer needs all three to handle broadcast and Blu-ray style transport streams correctly.

At present CollectAccessUnit resets the unit, pulls NAL units from the reader and feeds every one to TakeUnit. It assumes the reader yields only this view's units. EndOfData maps each reader failure to a ViewError, but the reader now has an Encrypted failure with no case in that switch. So I add ViewError::Encrypted and map it there, and the mux run reports it with its own message. Restart must also clear the new pes_time, or a stale stamp carries over into the next access unit.

For a combined stream I keep one reader per view and set `split` on it. Each unit then goes to RouteUnit with the view's ViewSplit state. Units that belong to the other view are skipped before TakeUnit ever sees them. Filtering at that point means TakeUnit and the delimiter checks stay unchanged. The PES stamp is taken once, for the first unit this view keeps, using that unit's byte offset from CurrentNalOffset. Taking it after filtering matters, so the stamp comes from the PES this access unit actually begins in. It is taken only when a demuxer is present. Tests should check a few things: skipped foreign units do not consume the first-unit slot, pes_time is empty for plain elementary-stream input, and a scrambled input fails with Encrypted.